Today two headless or replay runs can write the same database file at once, and nothing stops the second one. A second writer should be refused up front with a clear message on stderr. Once the last save is done, the file should be free for the next writer at once, without waiting for the name resolver to wind down. Shutdown should not hang for long on the resolver either. A failure to start the packet thread should appear on stderr as the plain sentence "Sorry, thread creation is failed."

Today CEngine::Start opens the database and starts the resolver and the packet thread. Stop ends the packet thread and the save job, saves every filter, flushes pending host names, and then gives the resolver up to 3000 ms. Nothing marks the file as owned by this process. If a thread cannot be created, the message goes through m_errors.OnError wrapped in a CKavoException, which probably adds an error code that means nothing to the user.

The caller has to take the lock, because the caller can refuse to run before any engine exists, and both the headless and replay runners will acquire a CDatabaseLock on the database path first. The engine only has to know when to let go. So I'm adding a non-owning CDatabaseLock* writerLock to EngineSetup, keeping it in m_writerLock, and releasing it in Stop right after SaveFilters and FlushHostNames. A null pointer is allowed, so callers without a lock keep working. Releasing before the resolver wait means the file is free even if the resolver is slow. Since the resolver never waits for DNS, I'm also cutting that wait to 1000 ms and rewording the message to match. The thread-creation failure will be printed directly with fputs, and the Start comment will say so.

Tests should check that a second writer on the same file is refused while the first holds the lock. They should also check that the lock is free as soon as Stop returns, and that Stop without a lock still saves normally.